Dense arrow series in a flat or orthogonal chart do not look the way their arrows look when drawn one at a time. Their shafts are blended at once as column-wide staircase bands, so round ends and overlaps come out wrong and the steps show. The pass that decides what shows can keep only a couple of open row ranges per column. It also never leaves out a separate shaft hidden under later series, and column shafts hide nothing behind them. The bulk result should match stroking each shaft to within a few levels, with hidden shafts skipped and opaque ones hiding what they cover.

Today, when an arrow series has many upright shafts packed denser than the pixels, and the view is flat or orthogonal, `PaintShaftColumns` turns each staircase into per-column rectangles from `ShaftBand`. It then blends them with `TSpanLayer::FillSideBySide`. The visibility pass in `FindShownShapes` keeps one `TOpenRows` per column, and that holds at most two row ranges (`From/To`, `From2/To2`). The staircase is the shafts' union only "within a pixel": round caps, the shorter shafts' ends beside longer ones and the step corners all differ from what stroking each shaft gives. Any piece whose shaft is not filled by column is kept and its shaft stroked whenever `head || !column`, even when later series cover it completely.

I want the bulk path to reproduce the stroked shaft rather than a staircase of it. So flat or orthogonal shafts go to a per-pixel-column layer (`TShaftLayer`) that lays each shaft as it is stroked. Which shafts count as column shafts becomes `ColumnShaft`. In these views it is an upright piece the layer `Takes`. In a turned view it is an upright piece at least `LongShaft` long, since a short shaft's round ends are too big a share of it for a staircase. `FilledByColumn(s, piece)` and `ShaftStairs` use the same test, so the painting and the pass agree. I pull the shaft width into `ShaftWidth` because the pass now needs it as well as the painter and `ShaftStairs`.

For the pass, two ranges per column are not enough once I stop thinking in bands. I add `TCover::OpenRuns`, which appends every uncovered run of one pixel column between two rows. It clips to the cover's bounds and skips whole covered bands at once. For each column I take the lowest and highest row any shaft can reach (half its width), collect the open runs into a flat array indexed by `Begin`, and keep a shaft only if some column it reaches has a run meeting its rows. A binary search on run ends finds that quickly. The kept shafts go into `Laid`, and `Passed` marks that the pass ran. When it did not, for example when hiding is off, painting falls back to every column shaft with no open-row limit.

An opaque shaft should also cover what lies before it, but only where it fills a pixel column whole between its ends. A pixel it only partly covers must stay open, or shapes painted over it would be wrongly left out. I record those solid column spans, sort them, merge the touching ones per column, and add each to the cover. A degenerate span (`from >= to`) is skipped.

Shafts drawn on their own get the same treatment. A piece is kept if its head shows or its shaft is non-empty and not hidden by the cover within its reach. `Shown` now carries two bits: bit 0 for the head, bit 1 for the shaft. `PaintArrows` tests each bit where it draws heads and shafts, so it must read `shown` before the shaft loop. `ShaftBand` and `PaintShaftColumns` go away. The turned-view staircase path on the face layer stays as it is.

A test should render a dense flat series both in bulk and shaft by shaft and check that they agree within a few levels, round ends included. It should also check that a shaft entirely under a later opaque series is not painted, and that an opaque dense shaft hides a series behind it only in pixel columns it fills whole. The unpassed fallback needs a case too.